The chorus currently handles its second input as if it were a copy of the first. Now that a stereo cabinet response can make the two sides differ, the chorus's second tap needs to read the second input's own history. Otherwise the right side's delay is built from the wrong signal.

Turning this stereo handling on or off must not change a single sample when the inputs are actually equal. After unequal inputs, going back to mono must wait until the second input's history has been fully replaced, so that nothing audibly jumps. Both behaviours need tests.

Before this work the chorus probably kept one delay ring, fed from input 1, and both taps read from it. That is fine while the cabinet is mono. With a stereo cabinet response, though, input 2 carries a different signal, so the second tap has to read a ring of its own. I am giving the chorus a stereo switch, `SetStereo`, and a query, `Stereo`. I am not simply always keeping two rings and always reading both, because switching modes mid-stream must be seamless.

Two rules do that. When stereo starts, input 2's ring begins as a copy of input 1's ring. So with equal inputs the stereo output equals the mono output exactly, whenever the switch happens. When mono is requested after the inputs have differed, the chorus stays stereo until input 2's ring holds only samples that match input 1's. Only then is reading input 1's ring for both taps indistinguishable from what came before. The ring is 1764 entries, so with 256-sample blocks the flip is several blocks away rather than immediate.

The tests compare two rigs block by block with exact equality, not a tolerance, since the claim is bit-identity. The first test runs one rig mono and the other switching to stereo at block 20, both with the same noise on both inputs, and expects every sample alike. The second test starts two rigs stereo on different inputs. It then feeds equal input, keeping one rig stereo and telling the other mono. Every sample must still match the kept-stereo rig, and `Stereo()` must report true before block index 7 runs and false before index 8, matching the eighth-block timing.

Elsewhere, the block-size consistency cases probably need a stereo chorus case, and the cabinet tests should check that a stereo response reaches the chorus on both sides.